Undoing a tag run today only puts back the seven text fields. Anything else in the file's tags is lost or changed: frame order, padding, the ID3v2 version, multi-value frames such as an artist list, a track written as "3/12", full dates, comments in other languages, and embedded pictures. Undo should give back each file's tags byte for byte, pictures included, whenever the file is still as the run left it. When another program has changed the tags since the run, undo should write back the seven fields, leave the other frames as they are now, and tell the user which files got this partial restore.

Right now the undo path keeps only the texts. `RestoreFileTags` takes a path and two optional `TagFields`, and the journal's `TagsRecord` stores just `plan.before`. The run tests match that. Their `Tree` helper compares each file's audio bytes plus both tags "as the independent reader sees them", and its comment says outright that frame order and padding are left to the tag library. So the tests accept an undo that rewrites a v2.4 tag as something else, or drops a picture, as long as the texts read back the same. That weak check is why losing such frames has gone unnoticed.

I want undo to restore whole tags. A run should record both tag regions raw: the ID3v2 block at the front of the file and the ID3v1 record at the end. Undo then writes those bytes back. The library gets `ReadTagRegions` and `WriteTagRegions` for this, with a `TagRegions` pair. `RunTagChanges` keeps the regions next to the texts. Pictures make the regions big, so a `RegionWriter` stores them in pieces in the journal. After `CarryOut`, the carried-out record stores a digest of the regions the run left behind.

I could instead extend the text model to cover every frame. That never ends: each new frame type or comment language needs its own handling, and even then padding and frame order would still be lost. Raw regions cover all of it at once. The catch is that writing raw bytes over a tag someone else has edited would silently throw away that edit. The digest handles this. If the file's current regions still match what the run left, the bytes go back as they were. If they don't, or no digest was recorded (the run died first, or the regions could not be read), undo falls back to the seven texts. `UndoTags` collects those paths in `textsOnly`, and the summary adds a note that those files "had their tags changed after the run" and lists them.

On the test side, `Tree` becomes a strict byte map of every file under the folder, read with `testsupport::ReadFile`. Byte-for-byte equality is now the whole point. The two cross-undo tests, window undoing shell runs and shell undoing window runs, get a `RareFile`. It has a v2.4 tag with a two-value TPE1, TRCK "3/12", TDRC "1999-12-31", two comments (one in "deu"), and a front-cover picture of 100 KiB of random bytes. The size makes the journal split it into pieces, and random bytes keep compression or dedup from hiding mistakes. Each run kind has to come back to exactly the same bytes.

The test "an undo takes back only what is still as the run left it" needs a fix. It used `set --comment` to change a file after organize, but that is itself a run, so undo took it back first. Now the comment is written directly through `id3.WriteId3v1`, which stands in for a foreign program. The extra undo step goes away, and both files should still be reported as "changed since the run copied it".

Last, the fields test needs a case for the text fallback. I run `set --v2 --title`, then change the album directly through `WriteId3v2Fields` so the digest no longer matches. The undo output must name the path and include the "had their tags changed after the run" note. The frames must still equal `before`: the title comes back, and frames outside the seven fields keep their forms.